Several tests and this benchmark each build the per-frame tile-map pointer list for build_clip_program with their own copy of the same loop, and one test file keeps a private helper for it. I want one shared test helper used everywhere, so the duplicated code goes away.

In measure_scattered, the benchmark builds frames index maps, each kBlocks bytes long. It then pushes each map's data() into a local ptrs vector and passes that vector to build_clip_program together with a 2048-byte zero codebook. The clip program tests have a file-local pointers() helper that does the same thing. The player screens test writes the loop out inline, and EncodedClip::maps() in the test kit repeats it over index_maps. I am putting a free function, map_pointers, in the test namespace of the kit header next to EncodedClip, and EncodedClip::maps() will delegate to it.

The benchmark already calls test::play, so it probably already includes the kit, but I still need to check that it links the kit's source. The maps vector is still named and stays alive for the whole build_clip_program call, so the returned pointers do not dangle. Behaviour stays the same. The existing frame counter and the decode_cycles checks should still hold as a check.